Two places in the problem code each have their own way of turning one fresh random number into a uniformly chosen whole value. The range-limited draw used for problem numbers is private to its file. The choice-space draw keeps its own index picker. Having two copies invites them to drift apart, so that the same seed could give different problems depending on which path is taken. I want one shared routine for "pick a whole value from lo to hi, each equally likely, from one fresh r", and both draws should use it, with the current results kept the same.

Right now this file has a `Draw(random, lo, hi)` helper inside an anonymous namespace. It computes lo + floor(r × (hi − lo + 1)) from a single `random.Next()`, clamps the result so it is never below lo, and returns it as an `int16_t`. `MakeProblem` uses it for the two numerators and the two denominators. For subtraction it uses it again to redraw the second numerator below the first when the denominators are equal. Separately, `ChoiceSpace::Draw` in the choices code has its own `PickIndex(random, count)`: floor(r × count), clamped to 0..count−1. For index draws, that is the same formula as `Draw(random, 0, count − 1)`.

The cleanest fix is to take this file's helper out of the anonymous namespace, rename it `DrawBetween` so it no longer collides with `ChoiceSpace::Draw`, and declare it in the header next to `RangeLimits`. The comment there should state the formula and its int16 range. `MakeProblem` stays in the anonymous namespace, so the namespace now closes before `DrawBetween`. I move `MakeProblem` above it; the header declaration makes that ordering fine. In the choices code, `PickIndex` and its `<cmath>` include go away, and the index comes from `DrawBetween(random, 0, count - 1)`. I prefer this to exporting `PickIndex`, because a lo..hi form covers both callers and the problem draw is the more general one.

There are edge cases to check. `DrawBetween` returns `int16_t`, so the count of fitting values must stay within that range. Here it is bounded by a from..to loop over small ranges, but that is worth a glance. Both versions consume exactly one r per call, so the random sequence and the chosen values should not change. One difference still needs a look: `PickIndex` clamped the top end, while the shown lines of `DrawBetween` only guard the bottom. It is probably fine if r stays below 1. A test should fix a scripted `RandomSource` and check that `ChoiceSpace::Draw` and `MakeProblem` give the same problems as before. It should also check `DrawBetween` at r near 0 and near 1 to confirm the bounds.